Three test files each define their own near-identical helper that counts the paint events a widget gets. The copies have already drifted: one installs itself on a widget when constructed, the others do not. The tests should share a single paint counter.

This slider test defines a local PaintCounter, a QObject whose eventFilter increments paints on every QEvent::Paint and returns false so the event still goes through. Its comment notes that it is installed after the skin, so it sees paints first. The catalogue test has the same class, and the first-frame test has a variant whose constructor takes a QWidget*, parents itself to it and calls installEventFilter. The support directory already holds ui_wait.h, so a paint_counter.h next to it is the natural home for one shared copy. The other files use it as test::PaintCounter.

The shared class has to work for both styles of use. The first-frame test builds it as new test::PaintCounter(&window). Here the counter is probably a plain object that is installed by hand, so I still need to check that the shared class also has a default constructor, or change this file's call sites to the widget form. The point in the comment about filter order still matters. When I remove the class, I should keep that note at the place where the counter is installed. The counting itself stays the same, so the existing slider tests are enough to confirm it.